When a dataset loads a text BLOB column, it reports a small, meaningless maximum length for that column instead of "no declared length". Anything that trusts that length, such as the import's new per-member update, could limit or mis-compare long BLOB texts. BLOB text columns should report no length.

Today `Dataset::load` maps a BLOB column to a `QString` type and then computes `d.length` for every `QString` column as `f.length() / 4`. That formula assumes the driver reports the declared UTF8 size in bytes. For a BLOB it does not: the driver gives the size of the BLOB's id, so the column ends up with a tiny nonzero length. Only the type check decides the length, so the BLOB case is not filtered out. Other code probably reads `length` to size or validate values. The import now builds its own update statements from the loaded fields, which makes a wrong length more likely to matter.

I'll compute the BLOB test once into a local and reuse it for both the type override and the length. I could special-case it later by checking `blobCols`, but the local keeps one condition in one place. Char and varchar text keep their length in characters, and non-string columns keep 0. A test should load a table that has both a VARCHAR and a text BLOB and check that the BLOB reports length 0 while the VARCHAR reports its declared character length.